A batch table run can bring down the whole process or use far too much memory. If the output stream fails partway through, say because the disk fills, or if the caller's progress callback throws, the process dies instead of the run ending with that error. A header with a huge number of empty columns makes every short row pad out to about a megabyte, and the run then holds gigabytes. I want both failures to end the run cleanly with their error and every thread finished. I want memory to stay bounded however wide the rows are, with no text dropped. The library should take ready-made settings, and turning option text into settings should happen elsewhere.

Right now these tests build their `Settings` through `makeSettings`, which takes the model, precision, decimal and delimiter as strings and throws `Error` for anything it can't read unambiguously. A test in this file covers those refusals. `runTable` runs on several threads, and the existing ordering test already checks that rows come out in order whatever the thread count. What nothing checks is what happens when something fails while the threads are still running. I expect that today an exception escapes while worker threads are still alive, and that ends the process rather than reaching the caller.

I see two causes. The first is exception handling across threads. A failing write on the output, or a progress callback that throws, has to stop the reader and the workers, wait for them, and then rethrow on the caller's thread. The second is buffering. If a worker formats a whole chunk into one string before handing it over, and several chunks are read ahead, then padded megabyte rows multiply into gigabytes.

So the pipeline should work like this. The reader fills a small window of slots. Workers format each chunk into a queue of pieces and wait once even a single piece is queued for the writer. The writer runs on the calling thread, and any exception there calls `stop()`, which sets a flag and wakes everyone under the mutex. The `std::jthread`s are joined as the scope unwinds, and then the exception propagates. Workers leave their chunk by throwing a private marker when they see the stop flag. I considered capping row width or rejecting such headers, but that refuses valid input or loses text. Emitting the output in pieces keeps every field and still bounds memory.

Settings parsing moves out of the table library and into the executable, so its refusal test goes too. Per its own comment, the options that reach a run through the executable are covered in tests/batch. The local `settingsFor` will push `estimation::modelAt(std::stoi(model))`, or every row of `ModelCatalogue` for "all", and set an enum `Precision` instead of a string. The fuzzer also builds `Settings` directly, setting models, precision, `DecimalSeparator`, and `';'` as the delimiter when the decimal is a comma. Any other callers of `makeSettings` still need a look.

Several edge cases need care. If no worker thread can be created at all, the run has to rethrow, because otherwise nothing gets done. If only some fail to start, the run simply goes ahead with fewer. A reader exception is stored in its slot and rethrown when the writer reaches it, so it keeps its order relative to earlier output. A stream that silently stops accepting bytes has to be noticed, presumably by checking its state after each write, and reported as `Error`. A progress callback's own exception should reach the caller with its type unchanged.

The tests will pin all this down. In the first, a `streambuf` starts returning 0 once more than 1'000'000 bytes have been written. With 100000 rows run through all models the output certainly passes that limit, and `runTable` must throw `Error` and return. In the second, a progress callback throws `std::runtime_error`, which must come through as that type. In the third, the header has a million extra commas and 300 short "40,20" rows follow. All 300 rows must count in `rowsWithError`, and more than 300'000'000 bytes must go out. No single `xsputn` may exceed four times `PieceBytes`, which shows the output really goes out in pieces.